The interrupts module still exports a lookup for "the newest open interrupt of a kind", and it has a test, but it is no longer wanted. Meanwhile the part a person actually sees, the plain-language sentence saying what is waiting for them, has no test at all. Drop the unused lookup and cover the waiting sentence instead, so its wording stays stable.

Today `find_open` scans a vector of `OpenInterrupt` from the back and returns the index of the first entry whose `kind_of` matches, or nullopt. Its test pins that the later approval wins over the earlier one and that a shell command is recognised by its `action_request`. I'm removing the function, its declaration with the "newest open interrupt" comment, and its test. I'd rather delete it than keep it around. It is probably unused now, but I still need to grep for callers elsewhere before it goes. Once it is gone, the header may no longer need `<vector>` or `OpenInterrupt` for anything else, so that is worth checking too.

In its place the test covers `waiting_words`. The header comment already promises "the prd approval waits for your decision". The test should pin four things. An approval with a phase names the phase. An approval without a phase falls back to "an approval". A question ignores its phase and says "a question waits for your answer". A run_shell action_request reads as "a proposed command waits for your decision". That last case also checks that `kind_of` sees the shell kind through `action_request` rather than through a `kind` field.